Compacting a database into a different file should leave the source untouched and produce a compacted destination, however the two are named. Today the compaction builds its work in a copy beside the destination whose name is probably the destination's name with "New" in front. When the source itself carries that name, for example NewOrdalo.mdb compacted into Ordalo.mdb, the source can be overwritten or deleted. The same happens when the source path reaches that file through another folder, such as data/../NewOrdalo.mdb. Users would lose the very data they meant to keep.

The existing test for compacting into another file covers only one case. It compacts Ordalo.mdb into Copy.mdb over an older Copy.mdb. It then checks that the source bytes are unchanged, that the destination holds five rows, and that no NewCopy.mdb is left behind. That last check suggests the working copy is named "New" plus the destination's file name, in the destination's folder. If so, compacting NewOrdalo.mdb into Ordalo.mdb points the working copy at the source itself. Clearing a stale working copy first, or renaming it into place afterwards, would then destroy the source. A plain string comparison of paths will not catch this when the source is written as data/../NewOrdalo.mdb, so the guard has to compare the files themselves. It should probably use fs::equivalent, or pick a working-copy name that cannot collide with any existing file. The fix in the compaction code still needs a look.

I want the test table-driven, with a fresh temporary folder for each case. Each folder holds an empty data directory so that the dotted path resolves. There are three cases: the original older-destination case, the source named like the working copy with no prior destination, and the same through data/.. with an older destination present.

For every case the test checks four things. The source bytes are unchanged. The destination holds five rows. The destination's size is under a quarter of the source's, which proves it was truly compacted and not just copied. Every entry left in the folder is the data directory, the destination, or something equivalent to the source. That last check replaces the single NewCopy.mdb check, so no stray working copy of any name passes. SCOPED_TRACE names the failing case.